The import wizard's browse dialogs hard-code their own file filters. The bookmark-file dialog lists "*.htm;*.html" by hand, and the Powermarks 3.0 dialog does the same. Meanwhile the exchange formats are being described in one shared place, and the export dialog already takes its format names from there. If a format's extensions ever change, these dialogs will fall out of step with what the importer actually reads. The browse filters for the Netscape and Powermarks files should come from the same format descriptions. The Firefox, Chromium and All Files choices should still be offered as they are now.

Right now CImportWiz3 passes OpenFile one literal, pipe-separated filter string. It holds the "Bookmark File(*.htm;*.html)" entry, then places.sqlite, Chromium's Bookmarks, and All Files, and it ends with the double pipe. CImportWiz4 uses a literal "Powermarks 3.0 File(*.htm;*.html)|*.htm;*.html||". The exchange layer now describes each format in one place (ExchangeFormats.h). The export dialog and the import classification tests already read from it, so these two dialogs are the leftovers that still duplicate extension lists.

I'll add a small local helper, BrowseFilter(name, FormatId). It asks brindle::FilterEntry for the entry of FormatOf(format) and appends one '|', which gives a complete single-entry filter ending in "||" (probably FilterEntry ends its entry with a '|', but I should check). The Powermarks page uses it directly. On the bookmark page I chop that final pipe and append the browser entries and All Files, which still end in "||". I could instead make FilterEntry's output include the terminator, but other users of FilterEntry may concatenate entries, so keeping the terminator local is less disruptive. The display names stay plain strings, "Bookmark File" and "Powermarks 3.0 File". Whether FilterEntry translates them still needs a look. The Firefox and Chromium entries stay tr() strings. They are matched by file name, and the note says those files are recognised by their content as well.

A test should check the exact filter strings both dialogs hand to OpenFile. The Netscape entry must still start the bookmark filter, the whole string must end in exactly "||", and there must be no empty entry where the chop meets the appended text.